The window-commands test file has drifted beyond commands. Besides checking what each command does, it holds a pixel-level test that the live picture keeps streaming around the level overlay without disturbing it and fills that area again once the overlay hides. That check is about how the picture and overlay are drawn together, not about a command, and it pulls helpers and includes into the file for that one purpose. I want the file limited to command behaviour, with the helpers that only that test needed gone. The subtitle-filter test must keep waiting for frames exactly as it does now.

The test case in this file, TheLivePictureLeavesTheOverlayIntactAndReturnsAfterIt, does more than any other test here. It opens the window and waits for the video view to reach SIGNAL_4_3. It posts MSG_CONTRAST_UP, waits for the slider overlay to show, then waits for ten presents. Next it copies the overlay's pixels and the picture band above it out of ContentBuffer, using ToPixels to round as the views do. After ten more presents it checks three things: the band changed and has colour, the overlay is unchanged and all grey, and after Pulses(30) the overlay is hidden and its area turns colourful again. Almost all of this is about compositing: the picture must not paint over a child view, and it must reach the area the overlay leaves behind. The only command in it is contrast-up, and it is used just to make the overlay appear.

Most of the file-level support exists for this one test. IsGrey is used only by its anyColour lambda, ToPixels and PixelRect come from ClipRegion.h, and std::any_of needs <algorithm>. The fixture's Presents and AwaitPresents helpers have two callers: this test and the bandBrightness lambda in SubtitleFilterFollowsItsFieldOnAStationWithSubtitles. So once the test goes, IsGrey, the ClipRegion.h include and <algorithm> have no users left, and I can drop them.

For Presents and AwaitPresents I could either keep the helpers for one caller or write the wait out in place. I prefer to inline it. The subtitle lambda reads HeadlessDisplay().PresentCount(window) once as a start value. It then calls test_support::Await until the count reaches at least that start plus 10, and wraps the result in EXPECT_TRUE, exactly as AwaitPresents(10) did. The comparison is still greater-or-equal, and the start is still taken before waiting, so the lambda behaves as before. A fixture member that only one lambda uses would be clutter. If a second user turns up later, it can be pulled back into the fixture then.

I need to be careful that nothing else in this file depends on what I remove. SliderOverlay, Pulses, VideoView, AwaitWindow, MakeWindow and RunWindow are fixture helpers that the removed test used. I should grep for each one before deciding it stays. My guess is that other tests here still use them, since they read like general fixture helpers, but I will check rather than assume. ContentBuffer and PixelAt may be used by the subtitle test's brightness sum, which reads pixels inside the video frame. If so, the Screen.h include and whatever provides the buffer access have to stay.

Dropping this test loses its coverage: that the picture keeps flowing around the overlay and fills the overlay's area again once it is hidden. That behaviour still matters. It probably belongs in a test next to the view or the clipping code, and it is worth checking whether such a test already exists before I call this cleanup finished. If none exists, I should add one there rather than keep it here.

What the remaining suite should pin down does not change. The subtitle filter test must still wait for at least ten new frames before sampling the band, so that its brightness comparison reads a settled picture. The help and alert tests are untouched. The nearby cleanups in other test files follow the same spirit. The channel suite test uses its MakeSuite setup helper instead of building the suite inline. The about-box test checks the two fixed lines as one prefix instead of parsing them with a stream.